Reading the command line and list files runs on hidden global state. The reader of nested list files is a global pointer that each level saves and restores. The nesting depth is a global counter. Include and exclude texts go straight into the global archive object, even from inside the option parser. So the option parser cannot be tested, or reused, without first building an archive, and the argument code cannot run against any settings or archive but the global ones. I want argument reading to work on the settings and archive it is given. I want the parser to hand INCLUDE/EXCLUDE texts back to its caller, and the behaviour seen by users to stay as it is.

Today ReadArguments, ReadListFile, SetArchiveSpec and SetTargetDirectory are free functions working on gOptions and gArchive. ReadListFile keeps the current ListReader in gReader and the nesting depth in gListDepth. It saves the outer reader, points gReader at its local one, bumps the depth, and restores both on the way out. ReadListLine then fetches its reader from gReader and guards against a null one. AddInclude, AddExclude, FinishIncludeList and FreeIncludeList are thin wrappers over gArchive->lists. ParseOption(gOptions, text) apparently reaches those same wrappers for INCLUDE and EXCLUDE values. That would explain why the options tests have to create a VxZipFile in SetUp.

The cause is that nothing is passed; everything is reached. The fix I want is an object that holds references to the ZipOptions and the VxZipFile and owns the list depth as a member. ReadArguments, ApplyOption, IsOptionText, SetArchiveSpec, SetTargetDirectory and ReadListFile all become its members. ReadListLine becomes a file-local helper taking the ListReader by reference. Each ReadListFile call already has its reader as a local, so the save-and-restore through a global disappears, and so does the null guard. I considered threading the settings and archive as extra parameters through every function. But ReadListFile recurses through ApplyOption back into the parser, and the depth counter has to live somewhere, so one object carrying the state is simpler.

For the parser I don't want it to include the archive header at all. It should take a small listener with a Specification(kind, text) callback, and the reader implements that callback. The callback is what ApplyTexts in the driver used to do inline. A text starting with the list prefix opens a list file of that kind; anything else goes to the include or exclude list. The old int mode with kListInclude and kListExclude becomes a SpecKind enum. The parser also needs to tell the caller which text a refusal should name, since a sub-option's report may not be the whole option text, so it gets an out-parameter for the shown text. An ambiguous sub-option should show the banner again before its report. Since the parser should stay free of the console, the reader probably has to do that in ApplyOption before FatalError; I still need to check where it happens now.

Edge cases. Nested list files must still stop at kMaxListDepth, now counted by the member. A list file may hold an INCLUDE=@other option; that goes through ApplyOption, then the parser, then Specification, then ReadListFile again on the same object, so depth accounting stays correct. The driver's walk over the include and exclude texts remains index-bounded, because those callbacks can grow the vector being walked. Line reading must keep its rules: an LF ends a line, a CR just before it is dropped, at most 250 characters are kept, and an over-long line marks the reader so the list file ends in the list-file report. The line buffer is still zeroed afterwards, since it may have held a password.

Elsewhere, VorsfxMain has to build the reader and pass it to RunDriver. RunDriver calls Reverse and Clear on the include list directly, since the wrapper functions go away. The options header and parser need the new signature and listener type, and the args tests need a way to build a reader over the globals.

Tests should pin down a few things. The options tests must run with no archive at all, recording the INCLUDE/EXCLUDE texts the parser hands on, in order and with their kind. The existing parser results must stay the same through the new signature, including the long-keyword and long-value cases. The args tests should still see the same archive spec, target directory, include order after Reverse, and the wiped password argument.